When a year view is opened while another workstation holds an uncommitted change to one of its rows, the view still shows the freshly computed graphs (for example, the graph 15 total) even though they could not be written to the database. The view then disagrees with what is actually stored. A later save from this view compares against the wrong values and can misbehave. Opening the view in this situation must still not fail. It should show what the database really holds for those rows, and the fresh values should be stored at a later opening, once the other change is finished.

Today YearTable::open walks the rows and recomputes graphs 7, 12 and 15. Wherever a stored value is null or differs from the computed one, it writes the fresh value into the model with setStoredValue, and it queues one update for each row that has such a value. storeComputed then writes all queued updates in one transaction. If the database reports a conflict because another workstation is changing the row, storeComputed quietly returns, and the transaction's own rollback probably undoes the earlier statements. The model has already been overwritten, though. It now claims the database holds values it does not hold, and any later store from this view compares against those values.

My fix is to have storeComputed report success. It returns true when it writes or when there is nothing to write, and false on a conflict. It still throws on any other error. In open, before overwriting each graph, I record the row, the graph and the previous value. If the store fails, I put all of those values back. Another option is to write the model only after the database write succeeds, but open decides per cell during the loop. Recording the old values keeps the existing flow and restores exactly the cells that were touched. The restore covers every queued row, not only the one in conflict, because the whole transaction is rolled back. A null old value is restored as null. The header comment for storeComputed needs to describe the new return value, and any other callers should be checked for whether they care about it.

The test adds a row to 2TP whose stored graph 15 is stale: GARBAGEFORPERIOD is 2 and GARBAGEONENDPERIOD is 0. It then sets a short lock timeout and holds an update on that row from the other workstation inside an open transaction. Opening the view must not throw and must show 0. After that transaction ends, opening the view again must show 2, and the database must hold 2.